The combined random generator is one hidden global state. Seeding writes the clock-replaced seed back through a reference. Every user reads and restores that global around its draws. This ties runs, tests and benchmarks to shared mutable state, so two runs cannot live side by side. The generator state should be an explicit value that callers own and pass along, and that is built from the seed.

At present `seedCombined` takes the seed by reference and replaces a value of 0 or below with `clockSeed()`. It writes that back so the report shows the seed really used, then seeds a file-scope `generator`. `nextCombined`, `combinedState` and `setCombinedState` all go through that global. Lesion placement copies it into a local, draws, and stores it back. I want to split this in two. `resolveSeed` returns the effective seed, and `seededCombined` builds a fresh `CombinedState` from a seed above 0 with the same masks, so each caller holds its own state.

`drawCombined` keeps its contract and now carries the documentation that `nextCombined` had. The global, `nextCombined` and the accessors go away. Because of that, `skipBaseTypes` and `placeLesions` must take the state by reference. `placeLesions` still works on a local copy so the loops keep the state in registers, and writes it back at the end. The input reader no longer seeds anything, so whoever runs a simulation probably has to call `resolveSeed` and record that seed for the report. The static `skipFor` cache probably has to move into the segment too. Tests should pin that `seededCombined` for a given seed gives the same states the old seeding did, and that `resolveSeed` leaves positive seeds alone and replaces 0 and negative ones.